When a saved world is resumed, the town is rebuilt from scratch. Every trader's stock is drawn again, so items a player sold and meant to buy back are lost. The record of which level blocks already hold a bonus chest or a sent monster is not kept either. Resuming a save should bring back the town's NPCs and each level's used blocks exactly as they were.

Today the world save writes faction state, weather and unlocks, and for each level only the filled and bonus-chest bits. It never writes the town NPC slots or a level's usedBlocks, so a resumed game starts with a fresh town and clear block flags. To save and restore the town, the reader and writer need a few things from Game. They need a way to raise a single restored NPC to its saved level with the same health-share rule that LevelTownNpcs applies. So I am moving the loop body into a static LevelTownNpc(Sentient&, level) and having LevelTownNpcs call it for each slot. The entity writer also has to skip town NPCs, because they will now be written in their own section and must not also appear as loose entities. IsTownNpc answers that question, and Sentient only needs a forward declaration in the header.

For blocks, I am adding IsBlockUsed(level, block). It returns false when the level has no record, the index is negative, or the index falls past usedBlocks, which is sized on first use. That lets restored data be checked without indexing out of range. Tests should confirm several things. A resumed save keeps the trader's buy-back stock. A town NPC is not written twice. Used-block flags round-trip. IsBlockUsed stays false for a level that has no record.